The program, results and fan-handbook loaders show their own error dialogs through a UI object they are handed at construction. That ties file parsing to the user interface: a loader cannot be built or run without a UI, and callers cannot decide how or whether a failure gets shown. I want the loaders to hand the failure back to the caller instead. The caller should still be able to show exactly the same title and text as before. The real-data tests for the program file should keep proving both the loaded values and the exact messages users see.

Right now the program-file fixture holds a `bangumi` object that probably receives the recording UI in its constructor. Calls such as `FileConv`, `KaisaiCheck` and `FileLoad` return a plain bool, and any error text ends up in `ui.messages` because the loader pushed it there itself. The real-data tests depend on that side effect. `BadInput` compares `ui.messages[0].text` with the Japanese "index out of range (Error code:9)" string plus the stadium code. `FukuokaThreeDigitBoatsAndFullRateFields` and `PlaceholderBlockHasNoRaces` assert that `ui.messages` stays empty.

The root problem is that parsing and presentation live in one object. I am moving the loaders to a shape where they no longer take a UI and instead return something that carries either success or the error to show. The neighbouring tests already point this way: `cBangumiFile b(broken, ui)` becomes `cBangumiFile b(broken)`, and `cKekkaFile k(ui)` and `cSensyuFile s(ui)` lose their argument. This fixture's construction of `bangumi` probably needs the same edit, and I still need to check that.

For the tests I could rewrite every assertion to inspect the returned error value directly. That would spread knowledge of the result type through dozens of checks and throw away what the current tests guard best, which is the exact dialog title and text. So I am using a small helper, `OkOrShow(ui, result)`. It shows any error on the recording UI the way a real caller would and returns a bool. Each call site keeps its meaning: `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(..., c.loads)` still compare booleans. Every message assertion that follows still reads `ui.messages` unchanged. In effect the helper is the caller's half of the old behaviour, and the tests now exercise that pairing instead of the loader's internal side effect.

The edge cases sit in how the helper has to behave. On success it must show nothing, or the `ui.messages.isEmpty()` checks after successful loads would break. On failure it must show exactly one message, because the truncated-program case asserts `ui.messages.size()` is 1 and `RaceNumbers()` is 0 afterwards. In `BadInput` the result of `FileLoad(c.code)` is compared to `c.loads` for both outcomes, so the bool mapping has to be exact in both directions. The overloads matter too: `KaisaiCheck` with and without a name argument, and `FileLoad` with an explicit file name as used in `PlaceholderBlockHasNoRaces`. Every one of them must return something the helper accepts.

Beyond this file, every caller of these loaders in the application has to start showing the returned error itself, or failures will go silent. Those call sites still need a look one by one. The conversion and fan-handbook tests get the same wrapping. The results tests keep their `RecordingUi` only as the helper's target.

What the tests should pin down is that moving the display out of the loader changes nothing a user sees. The same titles and texts must appear, the error code suffixes must stay identical, each failure must produce exactly one message and each success none. The loaded state after a failure, such as zero races, must also stay as it was. The real-data cases across every stadium and day stay as the broad check that success paths still load the same values.